The .docx documents the program writes can hold only text and tables. The results report, and the report with a chart, need to carry the results chart as a picture in the page, the way Word places an image inline in a line of text. The picture should fill the text width and keep its proportions. If that would make it taller than the page, it should shrink as a whole. It also needs to keep its description. The package must still open cleanly in Word, and documents without pictures should come out as they do today.

The writer currently builds the package from a fixed set of parts: content types, relationships, core and app properties, styles, settings, font table, and document.xml. Each paragraph's runs are either text, a page break, or the page-count field. The paragraph function takes only a spacing flag and a compact flag, so it has no access to anything at document level. The document model now carries a list of pictures, each holding PNG bytes, a pixel size and a description. A run points at one of them through its picture index, which is -1 for text. Nothing on the output side reads any of this yet, so a picture run would be written out as if it were text.

To produce a picture, a run needs the DrawingML inline form Word itself uses. That means a w:drawing holding wp:inline with its extent, effectExtent, docPr and the graphic-frame lock on aspect. Inside sits a:graphic with pic:pic: non-visual properties, a blipFill whose a:blip r:embed points at a relationship, and an xfrm carrying the same extent. I'll split this into two pieces, one for the inline frame and one for the graphic, so neither gets too long. To do its job, paragraph has to see the model and the page. I'll pass the DocumentModel in place of the spacing boolean and read hasLineSpacing12() from it. That avoids adding yet another parameter, and the picture run can then look up d.pictures() and page(d.isLandscape()).

Size comes in English Metric Units, 635 per twip. The width is the page's text width. The height follows the pixel aspect ratio. If that height passes 90% of the text height, I scale width and height down together, which leaves some room for a caption or heading on the same page. I compute in double and truncate to int at the end. That is fine because EMU values at page scale stay well within int. One thing to watch is a zero-width pixel size, which would divide by zero. The model should never hand one over, and that is probably worth checking where pictures are added.

Pictures are numbered n = index + 1, and the same n is used for the docPr id, the cNvPr id, the relationship id, and the part name through DocxParts::pictureRelationship and pictureTarget. That keeps the ids in step with the parts. The wp, a and pic namespaces are declared on the root only when pictures exist, so picture-free documents stay as they are now. contentTypes gets a flag so it can declare PNG, and documentRelationships gets the picture count. Both default so that existing callers don't change. The parts list becomes mutable, and each picture's bytes go under word/ at its target.

When adding parts to the zip, PNG data is already compressed, so running deflate over it only costs time. Any name ending in .png is stored rather than deflated, and the XML keeps the fastest deflate level. The error path and the source ownership after a failed add stay as they are.

A test should write a model with one picture and check several things. The PNG part should exist under word/ with identical bytes and be stored rather than deflated. The relationship id and target should match what a:blip embeds. The content types should cover PNG. The extent should equal the text width, with a height that keeps the aspect ratio. A second case should use a very tall image and confirm the height stops at 90% of the text height while the ratio holds. A third case, a document with no pictures, should confirm there are no drawing namespaces and no extra parts.